The code has two UTF-16 decoders. One, face_text_of_units, turns a control's text into a face's code points. The other is a hand-written loop in the dialog code that turns system-given names into strings. They agree on surrogate pairs but not on lone surrogates. The control path replaces a lone surrogate with U+FFFD, which suits typed text. The dialog path has to keep it, because a file name may contain one and must go back to the system unchanged. I want one decoder that serves both needs, with the choice made explicitly at each call site, and with tests that pin down both behaviours.

Today face_text_of_units walks the UTF-16 units. It optionally folds CR LF into a line feed, joins a high surrogate followed by a low one into a single code point, and turns any other unit in D800–DFFF into U+FFFD. The dialog's utf16_to_string has its own pair-joining loop with no replacement, so a lone half passes through as its own value. That second loop duplicates the pair logic. With lf false, the two functions differ only in what happens to a lone surrogate, and the difference is deliberate: typed text should never hold a broken half, but a file name from the system must round-trip.

My plan is to rename the function to utf16_code_points and give it an enum LoneSurrogate { replace, keep }. The only change in behaviour is that the replacement branch applies only under replace. I prefer a named enum to a second bool because the signature already has `lf`, and two bare bools at a call site are easy to swap. The existing callers (set_face_text, fill_string, native_widget_text) all pass replace, so they behave as before. utf16_to_string switches to keep with lf false and drops its own loop, which means the dialog code now needs to include edit_text.h.

The edge cases need care. A reversed pair (low then high) is not a pair, and each half stands alone. A doubled high before a low keeps or replaces the first high and joins the second high with the low. A high surrogate cut off at the end of the input is lone. The empty string yields empty output. Under keep, each lone half must come out with exactly its unit value.

I am rewriting the edit test as a table that covers both rules side by side: the existing replace rows, plus keep rows for a lone high, a lone low, the reversed halves, and the doubled high, with the same doubled-high input under replace for contrast. On the dialog side, a round-trip test should push names with lone halves through utf16_to_string and back through utf16_of unchanged. It should also check that a pair counts as one character.